Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some switch cases sit on one line. Bring them back into line, so formatter runs stay clean and reviews show only real changes, with no change in behaviour.

In the script's motion commands, the "home" handler wraps its WaitForMotion call onto a second line even though it fits within the limit. The "probe" handler prints the contact position with a single-line for loop that runs past the limit. Neither is a logic problem. The code simply drifted from what the formatter produces, so I am reformatting rather than touching behaviour. The homing wait on EngineBlock::Homing, the kHomingMs timeout and the "homing" label stay as they are. So does the "probe contact at" output with its four Format calls starting at kProbeContactVariable.

The same pass reformats the planner's switch cases, a test's RunLines call, the benchmark registration chain and the G-code tests. I am also renaming ProgramRun's waitingForDwell_ to stepBegun_, because the flag marks that a step has begun, not only dwells. The existing end-to-end test still pins the probe output text, so it should keep passing unchanged.